Incoming SIP requests get read and logged too trustingly. A request may carry bytes after the length its Content-Length declares, and over UDP those bytes are not part of the message. Today they end up in the SDP offer that codec choice and negotiation see. The request log has two problems. It prints the method and request URI exactly as a stranger sent them, at any length and with any control characters. Its rate limit also follows the wall clock, which can jump. The wanted outcome is offers limited to the declared body, and short, printable log lines throttled on steady time.

Right now `bodyOf` in this file hands `onInvite` everything left in the mbuf after the headers. A near-copy in the call code does the same for answers and re-INVITE offers. That only held up while `malformation` rejected any mismatch between Content-Length and the bytes left. I am relaxing that check so extra trailing bytes are accepted and only a length beyond the body is refused. Once I do, the body has to stop at Content-Length. Otherwise `chooseCodec` could reject a good offer, or accept a bad one, because of trailing junk. Patching each copy would let them drift apart again. So I am writing one shared reader next to `malformation` that caps the size at `clen` when it is set. I will drop both local `bodyOf` copies and point the fuzzer at the shared reader as well. This file then needs to see its declaration, and the include still needs a check.

In `logRequest` the throttle is fed `QDateTime::currentMSecsSinceEpoch()`. A clock change could hold back logging or release a burst. Steady time in milliseconds, `steadyNowNs() / 1000000`, fits the throttle's millisecond units. I also need to confirm that `steadyNowNs` is reachable from this file.

For the logged text, I join method and URI into one string. If it is longer than 200 characters, I keep the first 200 and add "...". Then every non-printable QChar becomes '?', so a request cannot put escape sequences into the terminal or the journal. A surrogate pair cut at the 200 boundary probably fails `isPrint` too and turns into '?', which is fine. Tests should pin down three things. An INVITE with bytes past its Content-Length is judged only on the declared body. A request with Content-Length larger than the body is still refused. A method or URI with control characters, or longer than 200 characters, is logged sanitized and truncated.